When the parallel port for the converter cannot be opened (for example, when port access is refused), the program reports it once. After that, the live window and the calibration window still show values such as 69.6 mbar and 15.7 bar. These values look measured, but they come from every bit reading as set, so they are a full-scale reading. Measuring and zero adjust also take them. The wanted outcome is that an unreachable converter offers no voltage. Displays should stay empty, nothing should be recorded or calibrated from it, and the user should be told why when they try.

Today `Kanal_Spannung` returns a plain double. Outside test mode it goes straight to `AD10_lesen` or `AD12_lesen`, which read through the port. When `Umio::port()` has no port, the status reads come back as 0, the inverted data bits come out as 1, and the result is a full-scale voltage that nobody can tell from a real one. `port()` also keeps the failure only as a one-shot `meldung`, set behind `gemeldet`, and a window clears it when it takes it. Once that message has been taken, nothing remembers why the port is missing.

I'll make `Kanal_Spannung` return an optional. It stays 5.0 in test mode (type 0) and becomes nullopt when `Umio::port()` yields nothing. I considered a sentinel value such as NaN or -9999, but that leaves every caller free to format and store it as a number. An optional forces each caller to decide. To let callers explain the failure again, `port()` will keep a separate `fehler`. Each attempt to open the port resets it and sets it whenever opening fails. Only the first failure is logged and copied into the one-shot `meldung`. `setPort` clears both. A new `Wandler_pruefen` returns nothing when the channels can be read. Otherwise it returns the stored failure, or a bare "Umio_Msgbox1" message when no reason was stored.

Testing needs a port that cannot be reached, even on a machine running as root. `nichtErreichbar(grund)` does that: it drops the port, marks it as set (`eingesetzt`) so the settings don't replace it, and stores the reason as both the failure and the pending message. Callers have to follow. In `KaliM`, `LetzteSpannung` becomes optional and the buttons go empty and disabled. `laden` reports the problem once and takes the pending message so it isn't shown twice. Zero adjust refuses with the message. The live window's loop and its measure and zero-adjust paths need the same handling, and that still needs a look.

The tests should pin down several things. The calibration window shows the message once on opening. After a tick the voltage buttons are empty and disabled, and the live labels are empty. Zero adjust leaves the field unchanged and shows the message again. In window 1, the loop advances `t` but leaves the buffer at 0 and the extrema untouched. Measure leaves `propZustand` at 0 and shows the message. The existing test that reads `LetzteSpannung` needs `value_or`.